Preparing the band picture's background should not need a drawing surface. At the moment the caller has to pass a surface just so the outside of the outline can be flood-filled in the window colour. Painting the body and bands also goes through a temporary memory context. The picture's own pixels should be filled directly instead: the outside, the body and each band. The finished picture should then reach the target in a single pixel-exact copy, centred as before. The visible result must stay the same, and a missing picture must still paint nothing and leave the area untouched.

Right now `PreparePictureBackground` takes a `compatibleWith` surface only to create a compatible DC, select the picture and an outside-colour brush into it, and flood-fill from the corner up to `OUTLINE_GREY`. `PaintPicture` does the same dance against the target. It selects the picture into a memory DC with a beige brush and floods the body from the centre. It then calls `PaintBand` per slot, whose `PaintEdgeLine` walks a column with `Surface::GetPixel`/`SetPixel` and ends in another brush-selected `ExtFloodFill`, before a `BitBlt` to the target. All of that is pixel work on the bitmap, routed through a device context for no real reason. The background call cannot happen without some surface at hand.

I want the fills and the column walks to happen on the bitmap's own bits through `BitmapBits`. That type offers `Width`, `Height`, `GetPixel`, `SetPixel` and an `ExtFloodFill` that takes the brush as an argument. `PaintEdgeLine` and `PaintBand` then take the pixels and read the height from them, so the separate `height` parameter goes away. The body fill and band loop move into one helper, `LayBands`, which owns the `BitmapBits` for its whole scope. `PreparePictureBackground` shrinks to opening the bits and flooding from (0,0) with the outside colour, and it loses its surface parameter.

I lay the bands before creating the memory DC and selecting the picture into it. The pixel access is then probably finished before the bitmap is selected anywhere, and the helper's scope makes that ordering explicit. I could have kept the memory-DC route and just swapped `PaintEdgeLine` to the bits, but that would mix two ways of touching the same pixels in one function. It would also leave the background call tied to a surface.

For the copy I use `StretchBlt` with identical source and target sizes and the stretch mode set to `COLORONCOLOR`, restoring the previous mode afterwards. Per the interface's own description, that mode makes each target pixel the one source pixel it falls on, so nothing blends. Restoring the old mode leaves the target's state as the caller had it. This means `Surface` needs `SetStretchBltMode` and `StretchBlt`, the latter acting only for `SRCCOPY` as `BitBlt` does. The native interface needs the same pair. The Win32 backend forwards both. The Qt backend remembers the mode, starting from `kDefaultStretchMode` (documented as Windows' BLACKONWHITE), and draws the image without smoothing. It draws an RGB32 source that is not its own image directly, and otherwise goes through `SourcePixels` so a one-bit source is coloured as `BitBlt` colours it. The platform header also needs a `COLORONCOLOR` constant.

On edge cases, `PaintPicture` still returns early on a missing picture before moving `area`. Both `LayBands` and `PreparePictureBackground` return quietly when the bits cannot be opened. Floods remain bounded by `OUTLINE_GREY` with `FLOODFILLBORDER`, and the band fill stays a `FLOODFILLSURFACE` fill of whatever colour sits at the middle of the column left of the right edge. A window colour equal to the outline grey should therefore still not leak. The declaration in the header changes, and every caller of `PreparePictureBackground` has to drop the surface argument. Callers beyond the tests still need a look.

The existing tests should only change at the call sites. They must keep pinning what they already pin. A picture painted onto a target of exactly its size gives the expected pixels. Switching band counts leaves no trace. A new window colour reaches every outside pixel and spares the leads. An outline-grey window colour still bounds each fill to the expected rows. A missing picture paints nothing and keeps the area.